When a temporary file cannot be created because the target's parent path is not a usable folder (for example, it is a plain file), the reported error should name that folder and give the system reason. Without this, users cannot see which path is at fault.

The std file system's createTemporary opens a temporary file beside the target before it is renamed into place. When the parent path is not a directory, that step fails and nullptr comes back. The error it leaves in lastError probably talks about the file, or is generic, which does not help the user. The real fault is the folder, so the message should be "the folder <path>/ does not take a new file: <reason>", where the reason is the system's own error text, such as "Not a directory". I am keeping the message built from the folder with a trailing slash, matching how the existing "does not exist" message prints folders. Other callers of lastError still need a look.

For the test, I write a plain file named "plain" with writeFile and assert that it returns Ok. I then ask for a temporary file at plain/x.mtl. The test expects nullptr and the exact message, so both the folder path and the errno text are pinned down. It sits in the existing targets test next to the checks on the missing-folder message.